The full-text index (building it, working out a disc's archive id, finding its cached or shipped index, and checking that hits still lie on the disc) only understands a folder path on the local file system. It reaches past the disc layer with its own file calls, so a disc that isn't a plain folder, such as a disc image, can't be indexed or searched. The index should work with whatever the disc layer opens and find pages the same way the disc does. The tests should keep pinning the same behaviour on folder discs.

Today `buildFullTextIndex`, `archiveId`, `cachedIndexDir`, `openFullTextIndex` and `FullTextIndex::open` all take a root folder string. Inside, `PageFolder` resolves the year's page folder to a local path, `lstat`s each page name, and falls back to an other-case lookup when that fails. It follows a link only when `disc::liesInside(m_disc.realRoot(), path)` holds. All of that assumes the disc is a directory tree reachable with POSIX calls. A disc image has no such tree, so the index code has to stop touching paths and ask the disc instead.

The disc layer already has what this needs. `list` returns entries with the size and modification time of what each name leads to, and leaves out links that lead off the disc. `find` does a case-insensitive lookup that returns the path as found. So the signatures move to `const disc::Disc&`, and `PageFolder` lists the folder once into a map keyed by `text936::caseKey`. When the folder has more names than it lists (`TooLarge`), or the row's name contains folder separators, it falls back to `find` for that page alone. The header also gains a place for an image's index beside the image, because an image is never written to. I could keep string overloads that open the folder themselves, but that would leave two ways in. Taking the `Disc` is cleaner, and the caller decides how the disc was opened.

For `FullTextIndex::open`, the optional disc becomes a `const disc::Disc*` with `nullptr` meaning "any". A default-constructed `Disc` is not an obvious way to say "no disc", and a pointer says it plainly. The cost is lifetime: the index keeps the pointer, so the caller has to keep the `Disc` alive. In the test about hits whose pages leave the disc, I hold the opened disc in a named local and pass its address, not a temporary.

In the tests, every `disc()` or `other` string passed to these functions has to become an opened disc. I'll add a small helper `at(folder)` that calls `disc::Disc::openFolder`. It expects success with `EXPECT_TRUE` and streams the folder name so a failure says which one. If opening fails it still returns `disc::Disc::absent(folder)`, so the test goes on and fails on its own assertions instead of dereferencing an error.

I'll open the disc afresh at every call rather than once per fixture, and that matters. Several tests change the disc between calls: rewriting `2002.znt`, replacing pages, swapping a page for a symlink to `canary.htm`, or copying the whole disc to `other`. An opened `Disc` may keep state such as a resolved root or cached lookups. Reopening makes each `archiveId` or `openFullTextIndex` see the disc as it is at that moment, which is what the outdating tests check.

The tests should keep pinning the same facts as before. That means three pages indexed and one skipped, and a changed index file or page outdating the index exactly when a listed page changes. A damaged or linked shipped index must be refused, and a stopped build must leave the old index whole with nothing beside it. Listed places off the disc must not be indexed, and a hit whose page has become a link off the disc must be dropped when a disc is given but kept when none is. Folders stored in other letter cases than the index names should still be found through the listing, with their first case-insensitive match.